Bookmark transfer only speaks the Netscape bookmark format today. A file in XBEL cannot be imported, and the collection cannot be exported as XBEL. Tags on links are also lost both ways: importing drops them and exporting never writes them. Import should accept either format, telling them apart by the file's content. Export should write XBEL when the file name ends in ".xbel", or when the command line asks for it with --xbel, which also matters for writing to standard output. The import summary should also report folders that were merged because their names differed only in letter case.

Right now `BookmarkTransfer::read` hands the path straight to `BookmarkFile::read`, so only a Netscape file gets through. On the export side, `exportStream` calls `BookmarkExport::write` with just the groups, the reader and the sink, and `exportBytes` and `exportTo` both go through `exportStream`, so the output is always Netscape. While reading rows for export I copy the URL, title and memo out of each `LinkView`, but nothing else. `write` calls `LinkStore::importLinks` with only the new groups and links, so a file's tags never reach the store.

For reading, I route the path through an XBEL-aware reader, `XbelFile::read`. It still returns a `BookmarkFile`, so the rest of `read` is untouched: the ok/error check, the plan and the depth joining all work as before. The header comment should say the format is decided by content, not by extension. How that reader handles a file that is neither XBEL nor Netscape still needs a look, because a refused file must keep producing the same kind of error message.

For writing, I considered giving each export a bool, but a format value is clearer. I alias `BookmarkExport::Format` as `BookmarkTransfer::Format` so callers do not need to know where it lives. `exportStream` and `exportBytes` have no file name to go on, so their default stays `Format::Netscape`, and every existing caller behaves as before. `exportTo` does have a path, so it takes a `std::optional<Format>` and falls back to a new `formatOf(path)`. That function picks XBEL for a case-insensitive ".xbel" suffix and Netscape for anything else. An explicit format still wins over the name, which the command line needs. The CLI export then computes the format itself: --xbel forces XBEL, otherwise it uses `formatOf`. It passes that format to both the "-" stdout branch and `exportTo`. For "-" there is no suffix to read, so --xbel is the only way to get XBEL on stdout.

Tags need changes at both ends. On export I read `v.sTags` into a reused QString, just as the other fields are, and pass it as an extra member of each link record. Whether the Netscape writer also emits tags, or only the XBEL one does, is up to `BookmarkExport`. On import I pass `m_plan.tags` as a new trailing argument to `importLinks`. The plan has to fill that field, and `LinkStore` has to accept and store it. Both belong to the same piece of work and need checking.

The plan also now counts folders merged as case twins. In `counts()` I add a line for `caseTwins` when it is above zero, placed next to the existing merged-links and depth-joined lines and following their style and `Tr::tr` wording. When the count is zero nothing is added, so existing summaries read the same.

Tests should pin down several things. `formatOf` must return XBEL for ".xbel" in any letter case and Netscape for ".html" or no suffix. `exportTo` to a ".xbel" path must produce XBEL, and an explicit Netscape format must override that name. `exportStream` with defaults must produce the same bytes as before. Reading an XBEL file must give the same plan as the equivalent Netscape file. Tags must survive an XBEL round trip through import and export. A file with two folders whose names differ only in case must report one case-twin merge in `counts()`.